When the judge looks at a trace, it flags root's calls on paths root cannot vouch for, but only for calls that resolve names. Calls made on a filesystem served by the user or by another machine go unflagged. Such a mount can be a FUSE or network mount listed in the rules. Unflagged calls include descriptor moves such as sendfile, splice or copy_file_range, and calls on an already open descriptor. Whatever root reads there comes from someone else, and root waits as long as they let it. Every such call of root's should be reported, naming the mount.

Right now, for a root call, Judging checks a few things and then returns early if Moves(call) is true. After that it only goes through the names from PathNames, looking for an untrusted descriptor the call opens. Nothing asks whether the call touches a mount in rules_.mounts. Descriptor-moving calls are skipped completely, and a call on a bare descriptor has no name to check. I will put a separate check just before that early return, running only when root is true, so the existing flow stays as it is.

The check gathers every path the call touches. It takes names from PathNames with Naming::kAlsoLooking, shown through the table. For moving calls, whose arguments are recorded as raw numbers, it looks up argument 0 in the table. For sendfile, copy_file_range and splice it also looks up arguments 1 and 2, because those calls have both an in and an out descriptor. If a non-moving call yields no names at all, it falls back to DescriptorPath on each argument. Each absolute path that rules_.mounts.Untrusted flags is passed to Offend with the reason "on <why>". The check returns early when the mounts are empty, so ordinary traces cost nothing.

One edge case is an open, openat or openat2 with O_PATH on the mount point itself. That only crosses into the mount's root without reading anything, so I skip paths where IsMountPoint is true. Relative or empty paths are skipped too. I still need to confirm that IsMountPoint, Empty and Untrusted exist on the mounts rules, and that the flag's argument index is right for each open variant. Tests should cover these cases:
- sendfile from a file on a listed mount is flagged.
- fstat on a descriptor of such a file is flagged.
- O_PATH on the mount point is not flagged.
- Non-root calls are not flagged.